Opening a book's search index currently steps through every entry of the archive and decodes full file information for each one, including times, comments and extra fields, just to find one entry by name. Books with thousands of entries pay this cost every time. The index lookup also ignores the entry-count limit that the settings impose when books are opened elsewhere. Refuse books over that limit here as well, with a readable reason. Find the index from a single read of the archive directory. Keep today's rules: the first index entry is used, others are ignored, and an oversized index is refused.

Right now `BookSeach::initBook` opens the archive through `MappedArchive` and then loops with `goToFirstFile`/`goToNextFile`. It calls `getCurrentFileInfo` on every record and only afterwards asks `isIndexEntry` and `IsContainedEntryName` whether the name matters. After the loop, `zip.getZipError()` tells a damaged directory apart from a normal end. All of this cost lands on records that cannot be the index. There is also no cap on how many records are walked, while the model and the reply path are being moved to read the directory once, bounded by `BookLimits::fromSettings().maxEntries`.

I'll do the same here. I read the directory once through the map under the configured entry limit and log the reason when the book is refused. Then I ask the directory only for records whose file name is `indexEntryName`. I keep `isIndexEntry` and `IsContainedEntryName` as the filter, so the rules about which entry counts stay where they are. Only for the one record I actually copy do I jump there by its stored position and call `getCurrentFileInfo`. I need that info for the existing `indexMaxBytes` size check and the extraction that follows. I could keep the library walk and just skip early, or use `setCurrentFile`. But the directory is already built for the other readers, and the library's search is itself a linear walk, so reading the directory once is both cheaper and consistent with them.

I have to set the file-name codec to IBM866 before opening, not after. The directory decodes names when it is read, probably using the codec the zip holds at that point, and setting it late risks names decoded the wrong way. Later index entries must still be reported once as ignored, and that message now uses the directory's name. A damaged directory is still an error after the loop. It is now judged by `directory.isComplete()`, because the library's error state no longer reflects a walk I don't do. That check runs after copying, as before, so a damaged tail still fails the call. If the jump to a stored position fails, I return false with the zip error, the same as a failed info read did.

For tests, the shared fuzzer should pin that the directory's lookup by name lands on the same record as the library's case-insensitive search, skipping archives with names longer than the library reads. For this path, a book with several index entries should copy only the first. A book over the entry limit should be refused before anything is copied, and an oversized index should still be refused.